The timeline picture draws a bar that starts past the picture's end at the right edge, so the rest of the picture keeps its scale. That bar can still have inputs, though, and these belong to a time the picture does not show. Any mark drawn for them at the clamped position would be misleading. Such inputs should not be drawn, and the bar's hover title should say which input was left out, so a reader knows it exists but is not on the picture.

The current test for a late bar uses a script with no tracker and no BPM. The summary therefore reads "no BPM: rows placed at 120 BPM" and "0 channels", and neither bar has inputs. This checks that the bar is clamped to x = 78 + 600, where the picture ends at 12.5 s at 48 pixels a second. It does not check what happens to content that belongs to that bar's real time. A bar mounted at 1000 but drawn at 10-odd seconds is not at its own time, so an input inside it has no honest place on the timeline. Drawing it next to the clamped bar would suggest it fires there.

I plan to skip drawing inputs of a bar that is drawn away from its own start, and to note each skipped one in that bar's title, using the wording "input N not drawn". I prefer this to dropping them silently, because the title is where a reader already looks for details about a bar. I also prefer it to placing them at their true time, which is off the picture anyway. The drawing code that emits bar titles and input marks still needs a look, to see where the clamping decision is made and whether inputs can see it.

To exercise this, the test needs a demotrack with one channel and 80 rows, written as ten.trk, plus BPM 120. At 8 rows a second that is 10 s. The late bar gets INPUT 0 0 1 100 0. The summary then changes to "120.0 BPM" and "1 channel". The test should pin down that the clamped bar still ends at the right edge and that its title mentions input 0 not being drawn. The early bar should still be 64 rows wide, 8 s at 48 pixels a second.